Running "quorl WORD" today is rejected: the parser treats any positional argument as an error ("Unexpected argument"), so there is no way to start the viewer on a word from a shell, a launcher or another program. Worse, running the command a second time would open a second window instead of using the one already up. Wanted: "quorl [--] WORD..." looks the words up, joined by spaces into one search. If a quorl window is already open, the words go to that window and the command exits at once. Otherwise a new window opens and looks them up once its dictionaries are loaded.

At present main checks for help and version and then calls runWindow, which builds a QPEApplication, parses QCoreApplication::arguments() and opens VexaWindow. Positional arguments end up as an Action::Error in CommandLine::parse. The running window already listens on QPE/Application/quorl and handles "lookup(QString)", so an outside lookup can already reach it with the qcop tool. What is missing is a way for the command line itself to send a word there and to stop afterwards. parse should join the positional words into Result::word, and CommandLine::handToRunningWindow should send them through QCopTransport and report whether a listener took them.

I want the hand-over to happen in main, before QPEApplication exists. That way a second invocation never flashes a window and, unless Qt's own options hide its words, needs no display. For that I parse the raw argv myself. The catch is that Qt's own options, such as -platform or -style, can hide the words from that first parse, or cause it to find none. So runWindow gets the outcome of the first attempt. If nothing was tried and the real parse finds a word, it tries once more before building the window. This avoids sending twice when the first send simply found no listener. "No listener" is the normal case and stays quiet. Any other failure prints a one-line reason to stderr, and then the command falls back to opening its own window.

When a new window opens with a word, the lookup has to wait until the dictionaries are loaded. lookupWhenOpen hooks the disk timer after the view's own handler for that reason. A test should pin down several things: words join with spaces, "--" lets a word that starts with a dash through, a delivered send returns 0 without a window, and NoListener falls through silently to the window path.